Study figures and the window's result fields are described in two separate tables, so a figure's key, label, unit and meaning live in two places. That duplication can drift. The study chart and other users should take all of these from a single figure catalogue.

Today studyChartData takes a StudyFigure. It works out the figure's position by subtracting studyFigures().data() from its address. It picks the label by checking whether figure.field is non-null, using the field's label if so and the figure's name if not. That pointer arithmetic only works if the reference points into that exact array. The label fallback exists only because a study figure may or may not link to a result field. Once every figure is one FigureInfo entry in a shared catalogue, the figure itself carries a label and its index comes from figureIndex. The fallback and the address math can both go.

The same rename has to be carried through the callers. The study panel, the CSV columns, the comparison table and the find command all now use key where they used name, and findFigure replaces findStudyFigure. The chart test has to move to figureCatalogue() and findFigure. It should still pin down the series count, the axis labels and the threshold reference value, so the chart output stays the same after the move.